The browser window's header carries about twenty loose settings members: the startup folder, the two user menu entries, the display filter, the password and the delete/copy/move permission and prompt flags, plus ExecDir and the explorer/shell-ops switches. Every window reaches into TForm1 for them one field at a time. The designed window size and splitter position are also hard-coded numbers that repeat the defaults GLIM.INI reading already knows. I want the options the program reads from GLIM.INI kept together as one value the other windows consult. The designed sizes should come from the same defaults, so they cannot drift apart. Behaviour must not change.

Right now TForm1 declares CurrentDir and CurrentFile together with a long run of option fields such as ExecDir, UseExplorer, UseShellFileOps, StartupDir, the Menu1/Menu2 descriptions and commands, DisplayFilter, PasswordProtect, the Allow/Prompt pairs, SendRecycle and AccessPassword. Only FullSizeShown and LaunchDir among them are true window state. The options dialog and the event handlers read and write these members directly. For example, UseCurrentDirasStartup1Click writes StartupDir and the password dialog's storedPassword reads AccessPassword. The header also declares defaultExecDir(). kDesignedWidth and kDesignedHeight are literal 516 and 311, and the left panel width is a literal 149 in buildPanes.

I'll replace the option fields with a single settings::BrowserOptions Options member and keep the state members as they are. This gives the options dialog something whole to work with. It can map its check boxes and edit fields onto member pointers of BrowserOptions instead of naming each TForm1 field. A new applyOptions(const BrowserOptions&) will take what the dialog saved and run the existing file-type filter application. The alternative the code suggests is to keep the fields and add a struct alongside, or to only move them under a comment. Either way the dialog would keep copying field by field, and two copies of the truth could drift. defaultExecDir() belongs with the settings reading, not the browser window, so it leaves this header. Its comment about the installed data folder and the source tree's data/ still holds wherever it ends up. I'll take the designed constants from settings::defaultNumber over keys::Form1Width, Form1Height and Splitter1Left. That needs defaultNumber to be constexpr. I'll add kDesignedSplitterLeft for the panel width.

Every use of the old names has to move to Options.X. That covers Options.ExecDir in BitBtn1Click, Options.StartupDir, Options.AccessPassword in the dialog, and probably the launching and file-operation code too. The app/ includes move to platform/, settings/ and browser/ at the same time. It is worth checking that the defaults table really gives 516, 311 and 149. Otherwise the window's initial geometry changes quietly.

Tests should pin down that a fresh TForm1 is 516 by 311 with Panel2 at 149 wide, that values read from GLIM.INI land in Options, and that accepting the options dialog updates Options and reapplies the filter. The caption of ExploreFromHere1, the file mask by DisplayFilter and the disabled "Open with..." items should come out as before.